The fault-injection helpers can only make a file step fail with an errno. The program then takes its error path and cleans up. Nothing lets a test stop the process outright partway through a table update, so we cannot show that a crash at any step still leaves whole tables. Steps made elsewhere, such as a bare link or unlink, are not counted either. Repair also needs a way to keep an unusable file under a fresh name beside it, never overwriting anything, and to report that name without moving the file.

Today `injected()` counts each file step once a plan is set. It returns `failErr` at step k, and at every later step when `failSticky` is set. So `FaultPlan::failAt` can only turn a step into an errno, and the caller's error handling runs. That does not prove crash safety, because a crash runs no error handling at all. I want a plan that raises SIGKILL when step k comes. SIGKILL cannot be caught, so no destructor or cleanup gets a turn. `killAt` sets a separate `failKills` flag and resets `failSticky`. `failAt` and `clear` both reset `failKills`, so a kill plan never leaks into a later error plan. Steps done outside this file, such as a link or an unlink, should draw from the same counter, so I expose `injected()` through a small `faultPoint()` wrapper.

For repair I add `moveAside`. It tries `NAME.broken`, then `NAME.broken2`, and so on, skipping any name that exists. It also checks `is_symlink`, because `exists` follows links and would call a dangling link free. The actual move goes through `renameNoReplace`, so even a name taken in a race is never overwritten; a failure throws `EngineError(ErrIO)` with the file and the strerror text. With `apply` off it only returns the name it would use, which is what a check-only repair needs for its report.

Tests should run the kill plan in a child process for each k in turn, and after each kill check that every table opens whole. For `moveAside`, they should check that an existing `.broken` or a dangling symlink pushes the choice to `.broken2`, and that `apply` off leaves the file where it is. The header also needs the new declarations. The repair code in the database layer will probably call these, and it still needs a look.